When a multi-frame source is written as one still per frame, the frames wait under temporary names in a hidden staging folder beside the targets. If the program is killed part-way, that folder and its partial frames stay behind in the user's output directory. The output should still be all-or-nothing, but an interrupted run should leave no leftovers.

Today writeStills takes a save callback of image and path. It makes a QTemporaryDir, named from a ".frames-XXXXXX" pattern, in each target folder, saves every frame there, and moves the frames into place only once the last one is written. That keeps the output all-or-nothing for failures and stops. A killed process, though, never runs the QTemporaryDir destructors, so the staging folder survives. I'll have each frame wait in a QSaveFile of its own and commit them all after the last frame. Where the file system allows, such a file has no name until it is committed, so a crash leaves nothing. The callback therefore becomes a writer into a QSaveFile. IQImageSavingHelper::write, and the export thread's writeStill (which needs a GIF writeImage), take over the format work from the path-based save, which now wraps them.

The cost is one open descriptor per waiting frame. A long animation can exceed the soft limit, so on EMFILE I raise the soft limit to the hard limit once and retry. If the open still fails, I have to tell descriptor exhaustion apart from other write failures. A commit can also fail partway through the batch, after some frames are already in place. That case needs a look to see what it leaves on disk. The caller in the convert thread, the export thread and the existing test all switch to the new signature. A test should pin down that a stopped or failed run leaves neither any output frames nor any hidden files in the folder, and that a completed run writes every frame under its own name.